The puzzle gives a stuck player no help. Pressing F2 should give a hint. First it should say whether the current board can still be solved, then show one correct placement or point out what is wrong. Any later change to the board should clear the hint and its marks, so stale advice never stays on screen.

Today Form_KeyDown returns early unless a level is active, a piece is held and the form is not busy, so there is nowhere for a hint key to land. I check F2 first so that it works even with no piece held. Working out a verdict may take time, so I keep a ladder of hints and a pending request behind a shared_ptr to an opaque HintState. The answer is shown on the main thread through ShowHint. Holding the request by shared pointer probably lets a late answer see that it is stale. I keep the state opaque so the header stays light; only memory is needed.

Every change to the board has to reset the hint. DropPiece and TakeBackPiece call HintBoardChanged, which repaints the marked cells back to how they lie. SetUpLevel and ShowEmptyBoard pass false, because they redraw the whole board anyway. A test should pin down several things: F2 with no piece held, a drop or take-back clearing the marks, and an answer that arrives after the board has changed never being shown.